The list-maintenance dialog (TMyEditBox) and its modal entry point EditAList take the whole inventory session, although they only edit one lookup list, write the list files beside the database, and paint with the Configure colour set. The headers also sit in catch-all "app" and "db" folders. Together this ties the lists code to the session, and probably to everything above it, so it cannot be built or tested without the full session. The dialog should ask only for what it uses, and its headers should live in folders named for what they hold. Dialog behaviour must not change.

Today every test here builds the dialog as TMyEditBox(f.session, f.context, list), and EditAList has the same shape. From these tests I can tell what the dialog uses the session for. It reads and replaces entries through session.lists (editorList, setList). It writes the five list files, which the tests find through lookupListPath(f.base, n). And it paints with the colours of the Configure window kind: the show test applies the "Midnight Black" combination to the configure set and leaves the other kinds alone, so a wrong set would show. Nothing else in the session seems to be touched, but I still need to check the dialog's source.

The real problem is dependency direction. The session owns the lists, so a lists module that includes the session header points the wrong way. That stops the session/lists/items/ui split the other call sites are moving to. I am also moving the includes here. database_ops and database_paths go under items, list_maintenance under lists, inventory_session under session, and help_window and window_context under ui. Record-editor, sort-order, search-options and benchmark files get the same renames.

I could keep the session argument and only move the headers. But then lists/list_maintenance.h would still need session/inventory_session.h, which defeats the split. I could forward-declare the session instead, but the .cpp would still depend on it. So I pass the three things in directly: the lists object, the base path (session.items.paths().base), and the colour set from session.db.colors(WindowKind::Configure). The WindowContext and the list number stay as they are, and EditAList keeps its trailing owner pointer. Choosing the Configure kind now becomes the caller's job. That is honest, because it was always a fixed choice.

Edge cases. The show test applies the combination before constructing the dialog, so the dialog sees the right colours whether it takes the set by reference or by copy. I would still rather take a const reference, so a dialog that stays open follows later changes, and I need to check what colors() returns. The base path must match the fixture's f.base, or the file-writing tests will look in the wrong place. The test where HOME.003 is a directory has to keep reporting the write failure and keeping the change. An empty list must still open with no selection (selectedRow -1). The longest-entry limits (30 for Category, 20 and 40 for the others tested) come from the list number, so the new parameters should not affect them.

Other code has to follow. The main window's database code calls EditAList and now includes lists/list_maintenance.h, so it needs the narrowed arguments. The build files need the moved sources in their new folders. Any remaining includes of the app/ or db/ paths have to be found and renamed, or the build breaks.

For tests, behaviour should not change, so every existing assertion stays. Only the construction calls change: TMyEditBox and EditAList take f.session.lists, f.session.items.paths().base, f.session.db.colors(WindowKind::Configure), f.context and the list number. The tests keep checking captions, maxLength, the button set, trimmed adding, the case-insensitive sort, that Ok writes all five files while Cancel leaves them untouched, and that F1 opens the help page. If these pass with the narrowed arguments, the dialog no longer needs the session.